Our two test wrappers around the account back end each repeat every pass-through method of the back-end interface by hand: the one that records account operations and the one that lets tests intercept calls. Adding or changing a method on the interface means editing both, and the recording wrapper is mostly boilerplate that hides the four calls it actually logs. The recording helper header also carries temporary-folder, file and environment helpers that have nothing to do with UI or back-end recording. I want both wrappers to share plain pass-through behaviour, with the recorded strings unchanged.

Today RecordingNetApi derives directly from netapi::NetApi, holds a reference to an inner back end, and overrides every method. Only four of them do anything: NetUserGetInfo, NetUserSetInfo, NetUserDel and NetGetDCName push a line such as "GetInfo 20 jsmith" or "SetInfo 1008 jsmith 0x10202" into calls before forwarding. The rest (NetUserEnum, the two group lookups, NetGroupEnum, NetLocalGroupEnum, NetServerEnum, NetGetAnyDCName, NetRemoteTOD, WNetGetUser) just call inner_. InterceptingNetApi in the test namespace does the same thing and keeps its own inner_, with NetUserSetInfo, NetUserDel, NetGroupEnum and NetLocalGroupEnum as bare forwards. So the interface's full method list is copied twice, and every signature change means two edits.

The fix I'm taking is a shared ForwardingNetApi base, in its own header, that takes the inner back end and forwards every call. RecordingNetApi inherits from test::ForwardingNetApi and pulls in its constructor with a using-declaration. It keeps only the four recording overrides, each finishing with a call to the base method instead of inner_. InterceptingNetApi gets the same treatment: its pure forwards go away, and its intercepting overrides fall through to ForwardingNetApi:: calls. I also considered deriving RecordingNetApi from InterceptingNetApi, because that already forwards. But that would drag in the override hooks and the per-server and in-flight counting, which the recorder neither needs nor should depend on. A plain forwarding base is the smallest thing both can share.

One namespace detail matters. RecordingNetApi lives in vantrel::testing and the base lives in vantrel::test, so the base has to be written test::ForwardingNetApi. Inside the class, the injected name ForwardingNetApi is enough for the constructor using-declaration and for the qualified base calls. The base should keep holding its inner back end by reference, as both wrappers do now, so object lifetimes behave as before. Its forwarding methods must stay virtual overrides of the interface. That way RecordingNetApi's overrides still win, and calls the core makes through a NetApi reference still reach them.

The header also carries TempFolder, WriteText, ReadText and ScopedEnv, which need mkdtemp, setenv, <filesystem> and <fstream>. They don't belong beside UI and back-end recorders, so I'm taking them out of this header. Before I do, I need to check every file that includes it. Any test still using those helpers has to get them from wherever they end up, or it won't compile. With them gone, I can drop stdlib.h, filesystem, fstream, iterator and stdexcept. I'll add <cstdint> explicitly, since the remaining signatures use std::uint32_t.

What else needs a look: every place that constructs RecordingNetApi or InterceptingNetApi with an inner back end should still compile through the inherited constructor. The build files need to pick up the new header and any source file for it. Code that reached into inner_ on either wrapper, if there is any, has to go through the base now. In the accounts-list tests, the builder is probably going to own an InterceptingNetApi built over the lab, which relies on exactly this constructor.

For tests, the existing ones that assert on calls should pass unchanged. That pins down that the recorded strings, their order and the hex flag format are identical. It's worth confirming that a call which isn't recorded, such as NetUserEnum or NetGetAnyDCName, still reaches the real back end and returns its result through both wrappers. Also that a recorded call through RecordingNetApi logs exactly once. A test that installs no overrides on InterceptingNetApi and checks NetUserSetInfo and NetUserDel still act on the lab would show the inherited forwards are wired correctly.